The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the data-driven test tables, the QCOMPARE calls and a few ternaries, which leaves noisy whitespace churn in unrelated work and makes the formatting of the tests disagree with the rest of the code. I want the test files, including the backup and work name table for diaries, to match the formatter's output exactly. No test row, value or behaviour should change.

In this file the data function for the backup and work names puts each QTest::newRow on a single line: the row tag, then the diary name, the expected backup name and the expected work name, all chained with <<. Only the "dot in folder only" row is already wrapped, and only partly. The formatter wants something else here. When a chain contains consecutive string literals, each literal after the first goes on its own line, with its << aligned under the first <<. The hand layout differs from that, so every formatter run keeps reflowing these rows.

I'll take the formatter's layout as it is and not guard these tables with formatting-off comments. Opting out would keep the compact rows that are easy to scan. But it would also leave the tests inconsistent with each other and add markers that someone has to maintain. The same reformat touches the other test files too. There, rows whose values are ints or bools keep those values on the line of the preceding literal. Long rows built from a QStringList are broken after newRow(...) instead. The English month table is column-aligned, and long QCOMPARE and ternary expressions are rewrapped. So I apply the formatter to all of them together rather than fixing this one table.

Since this is whitespace only, the edge cases in the table have to survive untouched. That includes the hidden ".mdb" name, the lower-case "a.bak" that still maps to "a.BK2", the "x.NEW" that maps to "x.NW2", and the folder name with a dot in it. The check afterwards is that every row tag and value is identical and the same number of data rows run. A second formatter pass should then leave the files unchanged.